What a parameter is, and how it behaves, is scattered across separate tables. There is a field info list, a cleared-fields list, a program-mode list, and two copies of the helper that strips the colon off a label. Each parameter should be described in one place, so that Clear, Read, Write and the tests stay in step when a parameter is added or changed.

Today ModuleSession::clear walks kClearedFields to blank its fifteen boxes, and startRead walks allFields() to drop every FieldRejected mark. Elsewhere, kProgramModeFields says which boxes lock outside program mode. Two files each carry their own helper, operatorName and fieldName, that trims the label caption and chops the colon. Any new parameter has to be entered in several lists, and they can drift apart. The UI names such as objectName, labelName and labelCaption belong with the view, not with the parameter model.

I want one parameters() table whose entries carry the field, its name, its default text, and flags such as emptiedByClear and lockedOutsideProgramMode. clear then picks the flagged entries, and startRead walks parameters() the same way allFields() did. The label captions move into a view-side fieldControl table. parameterName replaces both colon-chopping helpers, so it has to give the same names they gave, because the messages use them. Tests should still find exactly fifteen boxes blanked by Clear, no label alarms after Read, and the same set of fields locking with program mode.